The random UI run clicks, types and resizes its way through the window, but it never saves an exercise and opens it again. So we never check the promise that an exercise file reopens to exactly the window it was saved from. Whatever state the run has reached, saving and then opening should give back the same finite and incremental panels, chart series, texts and flow entries. A file the window could not open again should be refused with a message rather than written. Drift between saving and opening otherwise goes unnoticed until a user reopens their work.

The run picks its next action from a weighted table in `Run`: resizing at 5, stepping with a key at 8, changing markers at 2, and so on. Every action goes through `Guarded`, notes what it does, and sets `FActionFault` when something is wrong. Messages the window raises are counted against `FMessagesSeen`. `WindowState()` already captures four things as a tuple: the finite panel's image, the incremental panel, the chart series and the texts. Nothing in the table touches `SaveExercise` or `OpenExercise`, so the file round trip is never tried from random states. That is where the gaps are likely to hide.

I'll add one more action at weight 2, the same as markers. It saves to a file under `TENSIM_BUILD_DIR`, snapshots the state, opens the file and compares. If the save is refused, that is acceptable, because the window is allowed to decline states it could not reopen. In that case I expect exactly one new message, count it, and return without a fault. Driving this through the form's own save and open, rather than serialising `Exercise()` in memory, is the point. What must come back is what the user sees after opening, including the replay of the history.

One subtlety: a click of no increment builds its velocity field without drawing it. A snapshot taken straight away would show the old picture, while opening redraws. So I call `RedrawPanels()` before taking the "before" state and compare against what the next redraw would show. `WindowState()` does not include the four flow edits, so I read their values separately and compare them only when the panels already agree.

When the states differ, a bare "different" is useless for a random failure. The fault names each of the four parts that differ. It adds the index of every series that changed and both versions of the joined texts. It also saves the before and after images of the finite panel as PNGs next to the build, so I can look at them.

There are real round-trip faults that also need fixing. The field kept at a restore is rebuilt in whatever window is current rather than the one its click started in, so the form must remember that window with the field and replay it. "Reestablecer" leaves `FRestoreWindow` at the restore it passes through instead of the start window. Reading a rigid rotation's entries against the spin angle rejects files whose spin text is ahead of the entries it last set, so that check has to go. The exercise reader also needs to read a window in more than one place, which is a natural spot for a shared window reader. Clearing the field to the identity becomes a helper so that "Reestablecer" and the replay agree.

A test should pin down that a fixed seed, run long enough to hit this action after a restore, a step back and a rigid rotation, reports no fault. It should also check that a refused save raises exactly one message and leaves the window untouched. Since the run is seeded, any failing seed becomes a reproducible case to keep.